Some names in the matrix code do not match the names around them. The NASEM field-list builder is called nasemMatStructCreate, while the builders next to it are named like inraMatrixFields. A few editor actions are also named noun-first (feedDelete, feedSelect, matrixSave). Rename these to the verb-first style the rest of the code uses, so the API reads consistently. Behaviour must not change.

The NASEM builder is the only field-list function that does not follow the dryMatterMatrixFields / inraMatrixFields / nrc2001MatrixFields pattern. That makes it awkward to find and to call. I'm renaming it to nasemMatrixFields. The header declaration, the definition, the matrixFields switch and the openers test all have to change together. The test table in DescriptiveFieldCountComesFromTheDryMatterColumn expects 7 for the full NASEM field list, and that expectation stays as it is. The builder body, including the 25-wide FD_CATEGRY, is not touched.

In the editor window I'm applying the same idea. feedDelete becomes deleteFeed and feedSelect becomes selectFeed. The store's feedSelect becomes markFeedRow and matrixSave becomes saveMatrix. I also fix the stale DW_CONT_MENU comment so it names kContextMenu. Dispatch strings like "FEEDDELETE" and "FEEDSELECT" stay unchanged, because they are command tags and not C++ names. I'm choosing plain renames over adding aliases, so no old name is left to linger. Other callers of the old names still need a search. The test is simply the existing one still compiling and passing with the new name.